Qt's own file dialogs in the program, such as the attachment picker in the recipient dialog, show the file list's type, size and date columns in the system's language, not in Japanese. Everywhere the program opens a file or folder dialog, those columns should read in Japanese like the rest of the program.

Today chooseFile in RecipientPickerDialog calls QFileDialog::getOpenFileName directly. It passes the title, an empty start folder, the "すべてのファイル(*.*) (*)" filter and HideNameFilterDetails. That static call builds its own dialog, so the program has no chance to adjust the dialog's file list. The list's Type, Size and Date columns then come out in the system locale. A shared helper in widgets/FileDialogs seems the right fix, because the sound chooser, the import wizard and the folder chooser all have the same need. Where a caller builds a QFileDialog itself, it can call showFileListInProgramLocale on it. Here I swap the static call for widgets::chooseOpenFile with the same title, start, filter and option, so the dot-less-file behaviour noted in the comment should stay as it is.

The test should open a non-native dialog in detail view on a temporary folder holding a subfolder and a five-byte file. It should check that "フォルダ" and "5 バイト" appear, and that no English letters appear in those columns.